Host call numbers are written as bare negative literals throughout the host code: in switch cases, in the comments on state fields, and in local constants in the fetch service. Readers must keep a mental table of codes, and a renumbering could leave comments pointing at the wrong call. Every service and every comment should refer to a host call by one shared name. Guest programs must see exactly the same call numbers and the same behaviour as before.

The state structs in this file describe their fields by raw call codes. `read_cursor` is "for the cursor reads -14 and -15", and `fb_cursor` is the pixel index "for -160018 / -160019". The service files are moving to named constants in a `host_call` namespace, with cases such as `sys_cursor_tryte`, `core_state` and `net_fetch`. Once that happens, these comments are the last places in the file where a reader would have to translate a number back into a call. I am rewording them to use the same names. -14 and -15 become `sys_cursor_tryte` and `sys_cursor_cell`. The framebuffer pair probably maps to `fb_set_cursor` and `fb_cursor_run`, and I still need to confirm that against the framebuffer service before I settle on the wording. I am keeping the existing notes, "under the lock" on `fb_cursor`, so the locking rule stays documented.

The trailing comments on `CoreSlot` are also indented further than the formatter now produces. I am realigning them to the column the formatter wants so the file stays clean under it. None of this touches a declaration, initializer or type, so the struct layouts and runtime behaviour are identical. Nothing in this file needs its own test. The real risk sits in the shared constant table. A test there should pin each named constant to its previous literal value, for example that `sys_cursor_tryte` is still -14. That way the renaming cannot quietly shift a code that guest programs depend on.